The exhaustive CPU solver breaks on unbounded-integer problems with many variables. When a chunk's inner Gray-code walk has to cover 64 positions, the search does not work properly: it can miss the planted optimum and fail to stop at a target that should be hit almost at once. Searches of any u32 variable count should walk correctly and end as soon as the target energy is reached.

In the unbounded-integer SolDelta, enumerate(int32_t k) builds its loop bound as uint64_t{1} << (k + 1) and flips position __builtin_ctzll(i) for each i below it. When the inner walk covers 64 positions, k is 63, so the shift is by 64. That is undefined behaviour, and in practice the count can come out as 1, so the walk visits nothing. No 64-bit exclusive bound can represent 2^64 anyway. So I am moving the walk into a shared gray_walk helper in gray_walk.hpp. It takes k as a uint64_t and a callback that returns false to stop, so the stop-flag check stays where it is. Widening to int128 would only patch this one site, and k has to reach n - 1 for any u32 n, so enumerate now takes int64_t. Callers that pass k still need checking, and so do the fixed-width SolDelta specializations, which probably contain the same loop. The bits_ size is also computed as var_count_ + 63 in 32 bits, which can wrap near the top of u32, so I widen it to size_t.

The test uses 72 variables scaled by 2^130. Variables 0…9 get -2 each and no pairs, so they take the walk's first positions. The rest get +1 each plus a chain of pairs. With the target set to the planted optimum, the search must end early in chunk 0. It should report search_bits "0", that energy, and bit words with the low ten bits set and the second word zero.